Starting a run has several rough edges. An empty job list still starts a run, and a bad transcoder path only shows up as per-job failures. Existing output files are overwritten without asking. A job file that cannot be written goes unnoticed. A WAV job's channel flag comes from whatever the window shows, not from that job's saved settings. Failure reports don't say why a job failed or what was looked for. I want the run refused up front with a clear message when it cannot work. I want a prompt before files are replaced. Each failed or unstarted job should be reported with its real cause.

Today cmdStartEncode_Click runs almost no checks. It returns only when a run is already in progress. It then adds a "Job N" entry and the job file name to LstJobFile and calls jobs::WriteJobFile without looking at the result. It deletes the old transcoder log straight through the settings helpers and goes into beginRun and RunJobList. An empty LstJobAudio still goes through the whole run and ends with "No Log File Found". A transcoder path that is unusable only shows up as one "could not be started" line per job. Outputs left by an earlier run are overwritten without a word.

I want the checks to happen before anything changes. First I refuse an empty job list and point at "Add Stream". Next I ask cmdline::ProgramWordProblem about windows_.program.TranscoderPath and refuse with its text. Then I gather every output the jobs would write, using jobs::JobOutputFiles on each parsed record, and keep only the paths that already exist. If any do, I list them and let messages.Ask decide. The job file write has to come before the list entry. WriteJobFile can hand back an optional name, probably a different one when the wanted name is taken. So I record the name that was actually written, and I refuse the run if nothing could be written. Removing and checking the log goes through windows_.services.logFiles, not settings::FileExist and DeleteFile, so that part can be replaced in tests.

In RunJobList the channel flag is computed once, before the loop, from the window state at that moment. The job's profile is only restored inside the loop by LoadAudioProfile. So a WAV job gets the flag of whatever mode was showing, not the mode it was saved with. I compute cmdline::ChannelFlag(windows_) per job, after the load. I also stop reading the "Panel" key separately with ReadIniValue. The load result already carries readable, problem, skippedKeys and jobKind, so an unreadable settings file gets its own message instead of a misleading "no job kind".

Reporting gets more precise. Every reason a job does not finish, other than a stop requested before it starts, goes through one local helper that adds the problem line and counts the job as unfinished. When a stop is requested, the loop keeps going but only counts the remaining jobs as never started, without a problem line for each. Copy jobs, whose marker is 1, are still passed over quietly and are not counted. If the transcoder cannot start, the message names the program word taken from jobs::SplitCommandLine(command). A non-zero result.signal is reported as a crash before the exit status is looked at. For a plain failure I note the log size before launch with jobs::FileSizeOrZero. Then jobs::FailureReason can read only what this job wrote, together with result.errorOutput, and an empty reason adds nothing to the message.

Some code elsewhere has to agree with this. LaunchResult needs signal and errorOutput. AudioProfileLoad needs jobKind and problem. The services need logFiles. The run state needs an unfinished-job count, and whatever reads that count still needs a look. The comment about deleting settings files after the run now says "could not hold them all", because the job file itself is checked. I share the line joining between the replace prompt and the job report so both format lists the same way.

Tests should pin these down:
- An empty list and a bad transcoder path each refuse with nothing written and no LstJobFile entry.
- Declining the replace prompt leaves everything untouched.
- A job file written under a changed name is listed under that name.
- A WAV job gets its stored channel flag even when the window shows another mode.
- Jobs after a stop are counted but not reported one by one.
- A signal is told apart from an exit status.
- The failure reason comes only from log text written after the recorded offset.